The solidity masks on the decal tiles are typed in by hand and have drifted from the pictures. Tunnels, bridges, houses, warehouses, container stacks and the gun pit can mark a cell as an obstacle where the picture is transparent or magenta key, and the painted parts may not be marked at all. Units then bump into empty ground or walk through walls. Each tile's obstacle cells should follow what is actually drawn, keeping the same obstacle heights as now: high for buildings, containers and tunnel hills, low for bridge decks and the gun pit. Flat decals stay free ground.

Today AddDecalTiles gives every non-flat decal a literal 16-character solidity string, one character per 16x16 cell of the tile. Tunnels use fixed '2' columns on one side, bridges use '1' rows or columns, and houses switch between two shapes by whether the variant is even or odd. Warehouses get a 2x4 block of '2', both container tiles are solid in every cell, and the gun pit has a 2x2 block of '1' in the middle. Nothing ties these strings to what PaintHouse, PaintBridge, PaintContainers and the rest draw. As soon as a painter changes, the mask goes stale, and nothing currently checks that the two agree.

The set-piece code already derives solidity from the picture: for each cell it counts the pixels with high alpha and marks the cell if more than half are opaque. I am moving that count into a shared helper declared next to the Add* functions. It takes a picture and the character to write into covered cells, and writes '0' in the rest. Decals, terrain edges, canopy and set pieces can then all use the same rule, and I can remove the copied loop from AddSetPieceTiles. The cutoff for an opaque pixel becomes alpha >= 128, where the set-piece loop used > 200. That matches the check the test makes on TGA tiles, so the generator and the test agree on what counts as covered. I could keep hand strings and only add a test, but then every repaint would need the table fixed by hand. Reading the mask off the picture removes that step.

In AddDecalTiles each painter is called once into a local and used for both the mask and the picture, so the two cannot differ. A small lambda named solid wraps the helper, and it replaces the old local string of the same name inside the house loop. The obstacle height still comes from the kind of decal: '2' for tunnels, houses, warehouses and containers, '1' for bridges and the gun pit. Roads, rails, crossing, taxi line and craters keep kFree. Houses are written out as BMP with a magenta key. The helper reads alpha from the painted PatternPixels, so this works only if transparent pixels there end up as key in the file. That probably holds, but I need to confirm it in the loader path.

Other tiles change too. Rock edge tiles become low obstacles where rock covers the ground, and other terrain edges stay free. Canopy tiles 1–15 get '1' from their coverage, where before only the full mask 15 was solid. The hand-written canopy_15_b entry still uses the full string.

The test walks every tile and, for each cell that is not '0', counts covered pixels. On TGA that means alpha >= 128, and on BMP it means anything that is not magenta key. It requires more than 128 covered pixels per such cell. It also requires more than 100 obstacle cells in total, so that an all-free catalogue cannot pass.